In timeline view, the playback grid shrinks to fit the checked cameras, both when the camera selection is re-queried and when a recorded playback starts. If the selected pane is one the grid no longer shows, the selection stays on that hidden pane. Its timeline row stays highlighted and the control bar keeps acting on a pane the user cannot see. Whenever the grid is resized this way, the selection should land on a pane that is still visible, and that pane should show its own row and camera. If the selected pane is still visible, it should stay selected.

In `QueryDeviceRecords`, while the group panel is up, the code computes how many leading panes the checked cameras need. In timeline view (`m_nTimelineView == 1`) it then calls `m_pSplitGrid->SetSplitByCount` right away. That call happens before the timeline gets its new cameras through `SetCameras`. Nothing afterwards moves `m_nSelPane` off a pane the grid just hid. `OnRecordedPlayBack` behaves the same way: it calls `RestoreFromMaximize` and `SetSplitByCount(played.size())` directly, and leaves the selection wherever it was.

The other grid changes on this page now go through `ChangeGrid`. It runs the layout and then re-selects: the current pane if it is shown, otherwise the fallback, otherwise the first pane shown. I will route both of these paths through it rather than adding one more hand-written re-selection. In `QueryDeviceRecords`, the count goes into `shownRows` and the resize moves after the timeline block. That way, when `SetSelPane` runs, the row it picks already belongs to the new camera list. Outside timeline view the grid is still left alone, and only `m_nSavedSplitMode` is updated through `CountToSplitMode`. With `shownRows` at 0 the grid is now left as it is, where before `SetSplitByCount` was called with a count of zero. In `OnRecordedPlayBack`, `RestoreFromMaximize` already wraps itself in `ChangeGrid`. The nesting counter makes the inner call skip selection, so only the outer call picks a pane, once, after both steps. Capturing `played` by reference is fine because the lambda runs synchronously.

A test should pin down a few cases. Select pane 3 in a four-pane timeline grid, then re-query with only the first camera checked: the selection should move to pane 0 and its row. Re-query with two checked cameras while pane 1 is selected: pane 1 should stay selected. Start a recorded playback from a maximized pane with fewer cameras than the current grid: it should restore, resize, and end on a shown pane.